The test fixtures each build their own temporary folder by hand. The folder is a path under the system temp directory, named with a per-suite prefix and the process id. Each fixture creates it when it needs it and deletes it in TearDown. This boilerplate is repeated in the wizard, commands, acceptance, report and interop tests. Every test should get a scratch folder the same way, with cleanup that cannot be forgotten or done in the wrong order.

Right now TransferWizardTest keeps a std::filesystem::path m_dir. Its name is "orvane-wizard-" plus the pid. File() calls create_directories before writing, and TearDown resets the wizard and then calls remove_all. The other fixtures repeat the same pattern with their own prefixes. Some create the folder in SetUp and some lazily. Some delete it before calling FrameFixture::TearDown and some after. One of them swallows errors. Because the suite prefix and the pid are the only things that make a name unique, two tests of the same suite in the same process share a folder, and cleanup depends on each TearDown remembering to remove it.

I want a ScratchFolder type in the storage test support header. Its File(name) makes sure the folder exists and returns the full path, and its destructor removes the folder. The frame fixtures probably own one as m_scratch. This fixture is a plain ::testing::Test, so it holds its own m_dir member. TearDown then shrinks to resetting m_wizard, and the folder outlives the wizard because members are destroyed after TearDown runs.

A test should check that File returns a path inside a folder that exists. It should also check that the folder is gone once the ScratchFolder is destroyed, even if files were written into it.